The current drawing thread is kept inside the pattern view, so the backstitch editor and the undo history have to go through the view to read or restore it. The chosen thread should be held on its own, outside the view. Any part that needs it should read it directly, and an undo restore should still put it back.

Today BackstitchEditor asks PatternView for the thread. threadChosen() checks view_.currentThread().index >= 0. A new polyline segment takes its thread number from view_.currentThread(). The rubber band is drawn in view_.currentColour(). The thread state lives in the view's nested CurrentThread struct, and the undo history also restores it through view_.restoreFromSnapshot. That ties unrelated editors to the view for state the view does not own.

I pass a const CurrentThreadChoice& into the editor's constructor, placed right after the view, and keep it as current_. Then threadChosen() becomes current_.chosen(), the segment reads current_.thread(), and the band colour is current_.colour(). The editor only reads the thread, so a const reference is enough; UndoHistory gets a mutable one because it sets the thread on restore. EditorSession has to own the choice and build view, history, tools and outlines from it, and the member order there matters so it is constructed first. A test should check that a chosen thread's number ends up on a new segment, and that no segment is recorded when nothing is chosen.